When the CLI runs "Deconvolve MLS Signal" with --json, the compact result should report figures such as average cycles under short, stable keys. Today some labels miss their key, either because they are not in the table or because their case differs. Scripts need predictable names.

CompactResult walks the filter's numeric results. It derives each key from CamelCase(label), then replaces it with the kResultKeys entry when the label matches exactly. The deconvolution filter reports "Average Cycles" and the in-band and out-band regularisation parameters, but none of them are in the table. They also probably come out with a label case that differs from what an exact comparison would need. So they fall through to whatever CamelCase produces. I'll add those three entries and make the lookup case-insensitive with a small SameLabel helper. It compares character by character with tolower on unsigned char and requires both strings to end together, so a prefix doesn't count as a match. Lowercasing both sides on each lookup would also work, but that copies strings for no benefit.

The test should run the TIM file through the filter with MLS Order=10 and check that the result object starts with length 1023, channels 1, rate 44100, then "cycles". It should also check that elapsedSeconds is still emitted.